At startup without a keyring, the status bar always says the passwords are kept in the settings file, even when the file holds none. That message is misleading. It should appear only when some entry really keeps a password there. Tests also need a dependable way to know the startup password check has finished before they change the store.

Today StartPasswordMove runs on its own thread. If keyring::Available reports Ok, it migrates the passwords and posts the migration summary. Otherwise it unconditionally posts settings::kPasswordsInFile. So a user with no keyring and no stored passwords still gets told their passwords live in the settings file. The fix is to post that text only when a settings-side check finds at least one entry with a non-empty password in the file. That check is a small function beside the existing PasswordsInFile helper. The frame's comment for StartPasswordMove has to say this too.

The thread also reads the store, and the GUI test fixture changes the store right after the frame shows. That is a race. Rather than have tests join the thread or guess with sleeps, I add an atomic flag. The thread sets it after the CallAfter is posted, and PasswordMoveDone reads it. The fixture can pump until that flag is true. It has to be atomic because the thread writes it and the GUI thread reads it.

Tests should pin down these cases:
- With no keyring and passwords in the file, the status text matches kPasswordsInFile and the passwords stay in the file.
- With a real keyring, the summary counts the passwords that moved.
- With no keyring and no passwords, the status bar probably ought to stay quiet.